The program tests lessons, but it forgets every answer as soon as a test ends, so there is no way to come back later to the pairs a user keeps getting wrong. We want each judged answer kept in a history that lasts between runs. We also want a review area, reachable from the navigation tree under "Opakování", that asks the pairs that are due, each in the direction it is due. If the history cannot be read or written, the user should be told once per run rather than after every answer, and testing should carry on.

The main window owns every page, the navigation tree labels and the test pages. Today m_navLabels is sized by kPageCount and bound from the "LblNav" array. The user textbook already has its own extra nodes beside that array, m_navUserTextbook, m_navNewLesson and m_navEditWords. I am adding the review node the same way, as a separate "LblNavOpak" label with its own pointer, m_navReview, and its own short branch line. I also lengthen the trunk line so it reaches the new node. The LblNav array no longer needs to match the page count exactly, so I size it by a separate kNavLabelCount. The test helper that scans "LblNav(i)" then has to loop to kNavLabelCount, while "Frames" still loops to kPageCount.

The history lives in the window as a ReviewHistory member, built from state.dir.root(). Each page then needs no history of its own. TestPage now emits answerJudged before any feedback is shown, and the window connects that signal to recordAnswer with the pair, direction and verdict. A failing history goes through tellHistoryProblem, which uses m_historyProblemTold so the message appears once per run. That keeps a broken file from nagging after every answer.

The review reuses the test page through beginReview, passing one direction per pair. The session is marked isReview, and in that case the test page skips saving the test setup's settings, because those settings belong to the normal test. A ReviewPage is added with a reviewPage() accessor so tests can reach it. Tests should check a few things. The new node is bold on the review page and the other nodes are not. Answers reach the history. A history failure is reported only once. A review leaves the saved test settings untouched.